Reading a file of numbers runs every token through the general-purpose decimal parser, even though nearly all real input is short plain decimals like "-3893.557949" or "0.1". That general path costs more per number than such input needs, and large files pay it on every token. Reading should get cheaper for these common numbers, but every value must stay bit-for-bit identical to what is read today: correctly rounded, exactly what strtod gives, with negative zero kept. This must hold whichever way the input is split into blocks.

Today NumberScan checks for an optional sign and a digit or point, then calls std::from_chars on the token, skipping a leading '+'. It uses the returned stop pointer and error code to check the token's size, that whitespace follows, and that the parse succeeded. I want to keep all of that checking as it is and only change where value, stop and ec come from.

The cheap case is the classic exact-division fast path. A decimal with at most 15 digits and no exponent is an integer below 2^53, because 10^15 - 1 is below 2^53, so it is an exact double. The number of digits after the point is then at most 15, so dividing by a power of ten up to 10^22 uses an exact double divisor. One IEEE division of two exact operands is correctly rounded, which is the same result from_chars gives. I scan the digits after the sign, count all of them including leading zeros, and return nullptr when there are none, more than 15, or an 'e'/'E' follows. In those cases I fall back to from_chars exactly as now. Past 15 digits the uint64 accumulator may wrap, but that is unsigned and the result is thrown away. A lone "." finds no digits and falls back, so the error is reported as before. I apply a '-' by negating after the division, so "-0.0" still gives negative zero.

A test should compare every parsed value against strtod byte for byte, so the sign of zero counts, and run it through read_both_ways so block boundaries don't matter. The cases should sit on both sides of the cutoff: "7.", "+.5", "-0.0", a 15-digit integer, 16-digit and 2^53+1 integers, an exponent, the smallest normal double and a subnormal, the largest double, a long 0.1 expansion, and many leading zeros that push the digit count past 15.